The examples in the help text don't read well. The sync example packs so many options into its command that it is long and hard to scan. In the "Many machines" section, the example column shows command lines that are not tolm-convert commands at all: GNU parallel, sbatch, and a bare command that only makes sense inside a Kubernetes Job. Those lines are long and full of placeholders like {}. Every example line should be a short tolm-convert command, or else a plain label. The extra options and the launcher wrapping should move into the explanation, so the help stays easy to read.

Today each entry in sections() pairs a command string with a description. The "Keep an MP3 copy" entry runs tolm-convert with --sync, -r, -p mp3, -o ~/Music/phone, --results sync.jsonl and a library folder. That makes it one of the longest lines in the help. Its description already mentions --dry-run and --delete-orphans as add-ons, so --results can join them there. Shortening the output folder to ~/phone trims the line further without changing what the example teaches.

The "Many machines" entries are the bigger problem. Their first field is a launcher invocation: "parallel -j4 tolm-convert …", "parallel -S 8/alpha,8/beta …", "sbatch --array=0-15 --wrap '…'". For Kubernetes, the field holds only the container's command. None of these, except perhaps the last, is something a reader types as tolm-convert. They also carry shell syntax like {}, ::: and $(seq 0 15), which won't parse as tolm-convert arguments. My fix is to turn the first field into a label ("GNU parallel", "GNU parallel over ssh", "Slurm", "Kubernetes") and move each full command into the description after a colon. Dropping those entries is the other option the structure suggests, but the commands are the useful part of the section. Keeping them as prose keeps the content and stops them posing as direct invocations. For Kubernetes I also say in the description that the container runs on a ReadWriteMany volume, since the label no longer carries that context.

I keep the text of each command exactly as it is: -j1 beside the parallel launchers, --shard {}/4 and {}/16, --shard auto for Slurm, and --shard auto/8 for the Indexed Job, with JOB_COMPLETION_INDEX named as the source of the share. The Slurm description still names SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. The first entry of the section, about a shared output folder with working file locks, stays as it is.

This probably goes with the other help and parsing work. The --shard value shown in the option table becomes just I/N, with auto and auto/N spelled out in its description. The check that --delete-orphans, --shard and --results need --sync, and that -0 needs --files-from, moves out of ParseConvertArguments into SyncOptionsRefusal. main calls it after parsing and skips it for --help and --version. So a lone example string such as one with --shard but no --sync now parses cleanly and is refused only before a run. The remaining example commands still include --sync wherever they use --shard or --results, so they stay valid runs.

A test should parse every example whose first field is a tolm-convert command and expect no parse error. It should also check that SyncOptionsRefusal accepts those commands. Label entries like "Slurm" should be recognised and skipped, probably by checking whether the field starts with "tolm-convert". A second check should confirm that --help still prints when given alongside --shard without --sync.